The invoice payments stage still asks the source for the total of payments of each document the run did not handle, one query per payment. That total should arrive with the page of payments already being read. Payments without a closed sales header must still be kept.

Today the closed-sales-document condition is a fixed set of lines that begins with "WHERE H_TYP IN (1, 2, 26)". The header page uses it as its WHERE clause. InvoiceTotalSql also uses it, adding "AND H_ID = :H_ID" to fetch H_SUMAWPLAT for a single document. I want the payment page to LEFT JOIN TRANHEAD on H_ID = E_ID and return H_ID and H_SUMAWPLAT beside each payment, which makes InvoiceTotalSql unnecessary. The same condition then has to sit in the join's ON clause. If it sat in the WHERE, payments whose document is open, is some other type, or is a "#"-marked invoice would be dropped rather than showing NULL. So the condition can no longer hard-code its opening keyword. I'm turning it into a function that takes the first line's prefix: "WHERE " for the header page, "  AND " after the ON. A second copy of the condition would only drift.

The ISNULL(H_X, '') guard must survive, so unmarked invoices still match. Tests should pin down several cases: a payment of a document the run handled takes the total from the run; a closed document outside the run takes the source's H_SUMAWPLAT; a document the source lacks, or has open, comes back with NULL and its payment stays in the page.